The calculator window's tests repeat the same test plumbing that other window tests also carry. This includes hooking the print output, checking that controls on a page do not overlap, and giving a field focus while another window is in front. Each copy differs slightly, and the print hook has to be undone by hand in cleanup. The invalid-input test only covers the "please enter a number" message. A calculation that stops for another reason, such as a figure too large or a rate of 0, is untested. Nothing checks that a button focused by Tab actually shows the focus colour.

Today this test file does several things by hand. The layout test walks the visible direct children of each tab's panel and compares every pair of rectangles with `intersects`. It names the first control by its label text but the second only by object name. The printing test installs a lambda through `kz::ui::setPrintSink` that fills four locals. `cleanup` resets the sink afterwards. The focus-on-reactivation test builds a throwaway `QWidget`, activates it, sets focus on the target and reactivates `w`. The tax window tests and the print tests do near copies of the same things. Shared helpers belong in the common test support, and this file should use them.

For the print capture, I want an object that installs the sink on construction and removes it in its destructor. Then `cleanup` can go back to just `delete w`, and a failing test can never leave the sink behind for the next one. It counts `pages`, keeps the last `page` and `orientation`, and notes whether the icon was hidden. Its default orientation is `AsPrinterIs`, which is exactly what the window test compares against. So the `pages` count has to be checked first, or a print that never happened would pass the orientation check. The "No" branch no longer resets a flag. It checks that `pages` is still 1.

For the overlap check, I collect named rectangles and hand them to a shared `checkApart`. Each name is the label text, or the object name when the control is not a label, followed by the tab number. With the default border of 0, the condition "empty, or width or height at most 0" matches the old `!intersects`, so the check is as strict as before. The only difference is that both sides of a failing pair now get readable names. The per-label text-fit check and the push-button width check stay in the same loop. The tax test passes a count of texts and a border of 1 to keep its own rule.

The inactive-window focus helper returns false instead of failing inside itself. I wrap the call in `QVERIFY` so a failed activation still stops the test at the call site.

Stops that no input check foresees also need coverage. The invalid-input data gets a `message` column. The existing rows keep "数値を入力してください". Two new rows are added. The first is price rise with 1000 and 1000, which should report "数値が大きすぎるため計算できません。" at field 4. The second is sinking fund with rate 0, which should report "この年利率と年数では計算できません。" at field 16. The test pins the title "エラー", the warning icon, the single OK button and where the focus lands. The window code that produces these messages probably still needs a look, to confirm it raises them and restarts the calculation as the comment says.

Finally, the Tab-versus-click test only compares two grabs of the FutureValue button. Both could lack a focus frame and still be equal. I add a comparison of the pixel at x 1, halfway down, against `kz::ui::kFocusColour`, which needs the `ui/focus_frame.h` include. That pins that the frame is actually drawn in the right colour.